A typed number is taken from whatever digits start the text, and the rest is quietly dropped. "12abc" reads as 12, "14 GHz" as 14, "1 2" as 1, and under a comma locale "1.5" silently becomes 1. That loses the user's mistake and stores a wrong value. A number should be read whole, with blanks around it allowed, or not at all. Any trailing text must be a unit label or it is refused. People should also be able to type common short unit spellings: "h", "hr", "hrs", "d", "day", "°", "degree", "degrees". Those must not become unit names of their own.

Today ReadReal is a thin wrapper around ReadRealUpTo. It returns whatever strtod reads from the start and ignores where it stopped. ReadLong does the same with strtol. So the unit tests assert the prefix behaviour outright: "12abc" is 12, "14 GHz" is 14, "3.9" is 3 as a long, and "1.5" is 1 under a comma locale. Those assertions describe the bug. Under a comma locale, a user who types a point gets a value off by half, and no error tells them.

The cause is that nothing checks what follows the number. ReadRealAndUnit already splits a text into the number and a rest, so I make ReadReal call it and refuse unless the rest is empty. Blanks around the number are still accepted: "  -2.5" and "7 \t" still read, but "1 2", "14,5" in a point locale, and "2e" do not. I'd rather reuse that split than add a second end check after strtod, so the bare read and the read with a unit agree on where the number ends. ReadLong goes away. Whatever still calls it probably needs a look, and most likely moves to the real reader with an integer range check in the variable table. Its tests are dropped with it.

The unit side changes together. MatchUnitLabel learns the short spellings, under the same rule as labels: exact first, then a single case-insensitive match. That makes "1.5 HRS" read as hours and "30 Degrees" as deg. The spellings are entry conveniences, not unit names. So FindUnitByLabel must stay exact and return nothing for "h", and a refusal names the unit by its real label: "3 h" on a distance says "hours", and "30°" on a period says "deg". Text after a number that is no unit is now refused like text without a number, instead of being passed over.

Edge cases to pin down are all the ways a number can end early. These are a letter suffix, a unit-looking word, a stray comma, a second number, and a dangling exponent. Each must now fail, while "1e-999" still reads as 0 and overflow, nan and inf stay refused. In the comma-locale test, "1.5" must now have no value, while "1,5" still reads 1.5 and the formatting assertions stay as they are.

Elsewhere the sweep ranges are affected. START, STOP and STEP probably now go through the model's own reading, so "10,5" or "14 parsecs" surface as the model's three-line range refusal rather than a usage error. Those expectations need revising. In this file, I fold the two ReadNumbers tests into one that states the rule: whole text or nothing.